Comparing the running program with a reference takes too much work from each face today. The session and script cases each go their own way: a separate call for the session, and for scripts a separate step that parses the script and handles bad lines. Every face should instead get a comparison from one call for either case, so that faces cannot drift apart in how they compare or report.

Today CodeHost has compareOn, which takes a span of commands and a session flag. It picks trace::compareSession or trace::compareOn and also builds the reference lazily from program::formCode(). For a script, the handler first calls trace::scriptCommands itself. That returns either the commands or a ScriptStop, and on a stop the handler writes the message to the code window. So the parsing, the bad-line reporting and the choice between session and script all sit in the face. Any other face would have to repeat them.

I am moving that into the trace layer as two entry points. One runs on a list of commands and reports "no session" when the list is empty. The other runs on script text and returns the bad-line message, with a badScript flag, without running anything. The host keeps only two things: reference(), which builds the reference lazily, and showComparison, which draws the result when a window exists. The program_ check moves into the two lambdas. Tests should pin down three cases. An empty session must give NoSessionToCompare. A bad script line must give scriptStopMessage with line 0 and badScript set. A real difference must carry the program's line.